The security tab tests choose encryption, authentication and key-format options by sending the command straight to the page. A person never does that. They click the drop-down button and pick the item from its menu. The tests should choose the way a person does, so that a missing, wrongly placed or greyed menu item makes them fail. The hex-key refusal screenshot should also include the tip popups that show over the edits.

The test for "a hexadecimal key with other characters is refused" calls Command(m_sec, ID_ENCRYPTION_WEP) and Command(m_sec, a.id). That posts the command ID to the page and skips the drop-down menu entirely. The test would still pass if the WEP item were greyed, or if the item were not in the menu behind IDC_SEC_ENCRYPTION or the key-format buttons. I am switching these calls to the shared fixture's Choose. It finds the right menu button for the command, opens the menu as a click does, picks the item with the keyboard, and then checks that the item was there and not grey. The other editor and join-settings tests are moving to Choose as well, so every test exercises the same path. Each command used here needs an entry in MenuButtonFor, or Choose gets button 0 and the test fails.

The second fix is the picture. A plain Shot captures only the window, but the refusal message is a tip in a window of its own. ShotWithTips captures the screen area under the window, so "editor-security-not-hex" shows the message the person actually sees. HideTips still runs afterwards, so the next case starts clean.